The windows place every control at a fixed pixel rectangle. When a user wants larger text, the buttons, labels, lists and edit boxes stay the same size, so enlarged captions get cut off or overlap. Users need to be able to step the text size up and down from within the main and article windows, with every control growing or shrinking to match and the layout staying intact. Dialogs such as message boxes and the save dialog should also give a screen reader proper names for their controls, just as the windows do.

Today MakeButton, MakeLabel and MakeHiddenGroupBox call setGeometry with the rectangle they receive, so every control sits at a fixed design position. This file also defines AccessibleCaption. It strips the access-key marker from a caption: "(&x)", a Latin key appended after a non-ASCII character as in "退出&x", and any bare "&". That gives the name a screen reader speaks.

I want the controls to scale with the zoom level, so the factory helpers should position through PlaceControl from gui/zoom.h instead of calling setGeometry. That way every control built through them follows the text size without changes at each call site. The windows set up their lists and edit boxes directly, so they need the same call. They also need a scaled client area in place of the plain central widget, which is what sizes the window. The dialogs adapter now needs to name message-box and file-dialog controls from their captions, and it is probably wrong for the adapters to reach into gui. So I am moving AccessibleCaption to adapters/qt/caption.h and including that from the controls header. Existing callers keep compiling, and the QRegularExpression include leaves this file.

The hidden group box still needs scaled geometry, because it may be shown later. Label buddies and accessible names do not change. Tests should check that the moved AccessibleCaption still handles all three marker forms exactly as before. They should also check that a control made by these helpers gets a geometry that follows its design rectangle at the current zoom and moves when the zoom steps.